The OS tests include their environment helper as a bare "scoped_env.h" and use ScopedEnv without a namespace. The rest of the test suite keeps shared helpers under "support/" inside the test_support namespace, and the database tests also use a separate helper header with its own namespace. Test support should live in one place with one naming convention, so any test can share the same helpers without per-target include paths or duplicate copies. The behaviour of these host-folder and library-loading tests must stay exactly as it is.

This file tests os::hostFolder and os::Library. It sets VRUNDA_HOST_DIR through ScopedEnv, included as "scoped_env.h" and named without a namespace. Other tests already include "support/scoped_env.h" and use test_support::ScopedEnv, and that header declares the class inside namespace test_support. So the OS tests probably build against a different, flat copy of the helper, or against an include path only their target adds. The database tests have the same problem with "temp_database.h" and dbtest::TempDatabase. I want all of them on the single support copy.

Here the fix is to include "support/scoped_env.h" and spell out test_support::ScopedEnv at each use. I could add a using-declaration instead, as the database tests do for TempDatabase. But each file uses only a few ScopedEnv instances, so writing the namespace in full is clear and keeps the names easy to search for. The sibling files get the same treatment: native_path, ini_file, shell_open and the database tests. The database ClientName test currently calls qputenv and qunsetenv by hand. If a fatal assertion fails before the unset, the variable leaks into later tests, so it moves to a scoped guard as well. The build files need a look too: the OS test target has to see the support directory, and the old flat header should probably go so nothing keeps using it.

The edge case that matters is unsetting. Tests pass QByteArray() to mean "remove the variable", as in the first HostFolder block. The support header's comment should say plainly that a null value removes the variable and that the previous state comes back afterwards. No new test is needed. The existing tests should keep passing unchanged, which shows the shared helper behaves like the old one, including the restore after each scope.